The test sources are formatted inconsistently. Some use a two-space trailing-comment gap and others use one. Access specifiers are indented in some classes and not in others. Long calls and expressions wrap at different widths, and some table entries pack several statements onto one line inside immediately-invoked lambdas. This makes diffs noisy and review harder. The goal is to bring the test files in line with the project's formatting style without changing any behaviour. That includes this file's locator packet parser and element round-trip tests: every case, byte value and expectation must stay exactly as it is.

In this file the ParserAcceptsOnlySoundHeaders table builds several mutated packets inline with immediately-invoked lambdas. Those lambdas cover "junk before", "check word swapped", "header length 13" and "payload length 1441". Some of them squeeze the body onto the same line as the case name and the expected result. The 1441 case puts four byte assignments on one line separated by semicolons. In ElementsRoundTrip, the comment after the PAIR_TEXT_MAX check is preceded by two spaces. The other test files show the style being applied. Comments get a single space before them. Access specifiers sit flush with the class keyword. Lines are allowed to run much longer before wrapping. Switch cases with short bodies collapse onto one line. Brace initializer lists are broken one entry per line when they contain a comment.

The fix is to let the formatter rewrite this file to match, not to hand-tune it. In the case table, each lambda should start on its own line after the name. Each statement in a lambda should get its own line. The expected result should follow the closing "}()" on a separate line. The four assignments to b[2], b[3], b[10] and b[11] should split onto separate lines in the same order. The comment "cut to 100" should keep its text with a one-space gap. I considered restructuring the lambdas into named helper functions, but that would change the test's shape beyond a style pass. I will leave it alone.

Edge cases are about meaning, not layout. No byte value, length, order of assignment or expected result (0 or -1) may shift. The "empty" and truncated-packet cases must stay untouched. The resize to 12 + len must still come after the header writes. The check is that the suite compiles and every case passes as before, and that a second formatter run on the file produces no further changes.